In the instance-socket tests, the helper that opens a raw connection only records a non-fatal expectation when the connect fails, then hands back a socket that never connected. The silent-peers test keeps going with those dead descriptors, so a failure shows up as confusing later symptoms rather than a clear stop. The connect logic is also written out twice, once in that helper and once inside the raw-send helper. I want one connection helper that reports failure plainly, and I want the silent-peers test to stop at once if any of its peers failed to connect.

Right now `sendRaw` builds its own `sockaddr_un` and calls `connect` inline, only writing and reading when the connect returns 0. A separate `connectTo` repeats the same socket and address setup, wraps `connect` in `EXPECT_EQ(..., 0)`, and returns the descriptor no matter what happened. An `EXPECT` marks the test failed but does not stop it. So in `SilentPeersDoNotHoldUpTheEventLoop` an unconnected socket can end up in the `silent` vector, and the rest of the test, including the late `sendRaw`, runs against a setup that is not what it claims to be.

I'll make `connectTo` the single place that creates and connects the socket. On success it returns the descriptor. On failure it closes the socket and returns -1. Then `sendRaw` calls it and checks for `fd >= 0` instead of checking `connect` itself, and its behaviour otherwise stays the same: no connection gives an empty answer. I'm not putting a gtest assertion inside the helper. A fatal `ASSERT` can't be used in a function that returns a value. Also, `sendRaw` needs to tolerate a failed connect, so whether a failed connect is fatal belongs to the caller. `connectTo` moves above `sendRaw` so `sendRaw` can call it.

In the silent-peers test, right after opening the eight connections, I'll `ASSERT_EQ` that `std::count` of -1 in `silent` is zero. That needs `<algorithm>`. The assertion pins down that every peer really connected before the test checks that a late `sendRaw` still gets its answer while those peers stay silent. If one connect fails, the test now stops there with a clear message instead of failing later in a confusing way. The other callers of `connectTo` probably need a look, to confirm none of them depended on the old expectation inside the helper.